The utility kernels, including the lowpass filter, return their own private status constants instead of the library's general error codes. Callers have to translate between the two sets. The kernels should report success, dimension mismatches and general argument errors using the library's public codes.

Today lowpassFilter rejects a non-positive channel count with kUtlDimensionMismatch and returns kUtlOk on success. Those constants are defined locally in the shared argument-check header as 0, -1 and -11. They duplicate the library's general codes, and nothing forces the two sets to stay in agreement. I want the kernels to use the public ZEMO codes directly. The argument-check header should include zemo_utility.h and drop its local constants. Keeping the constants as aliases of the ZEMO values is possible, but it would preserve a second vocabulary that serves no purpose.

The default code in rejectArgument becomes ZEMO::E_ERR_ERROR. The other sites that still use kUtl names must move over as well, or they will stop compiling: the IIR filter, the geometry helpers, the Kalman filter and the notch filter. I need to search for any remaining references. I also need to check that E_NO_ERROR, E_ERR_ERROR and E_DIMENSION_DISMATCH hold the values callers expect; the old constants probably assumed 0, -1 and -11. Tests should cover a zero channel count returning E_DIMENSION_DISMATCH, a fc at or above Nyquist returning E_ERR_ERROR, and a valid call returning E_NO_ERROR.